Each benchmark decides on its own where to put its scratch files. Some prefer /dev/shm, some use TMPDIR or /tmp, and only a few honour MFS_BENCH_DIR. Results therefore depend on the machine, and the user cannot steer every benchmark to one place. All benchmarks should write under the folder MFS_BENCH_DIR names, defaulting to "bench-data" in the build folder. Their header comments should say so.

Today this restore benchmark's BenchChunk constructor builds its own temporary folder. It picks /dev/shm if it is writable, otherwise a non-empty TMPDIR, otherwise /tmp, and calls mkdtemp on "mfs-restore-bench-XXXXXX". The file-layer, reader, store, tape and index benchmarks each have their own near-copy of that logic, and the copies already disagree: only tape and index read MFS_BENCH_DIR, and store skips /dev/shm. I am moving all of them to one shared helper, bench::MakeDir, from bench_dir.h. It takes a prefix and returns the created folder, or an empty string on failure. That gives one place to apply MFS_BENCH_DIR and the build-folder default. I prefer this to patching each copy to read the variable, because separate copies would drift apart again.

Here m_root takes the result, and an empty string returns early exactly as a failed mkdtemp did, so the later setup of m_volume and the chunk folder is still skipped. The header comment has to stop promising tmpfs. Pages still stay in the page cache, but the folder is now wherever the user points. A check should confirm that an unset or empty MFS_BENCH_DIR falls back to the default, and that the restore benchmark still creates and cleans up its chunk under the chosen folder.